The time-entry parser keeps its own private helper for trimming spaces and tabs, and other parsers in the project carry near-identical copies of trimming, case-folding and blank tests. The wanted outcome is one shared definition, so that every parser agrees on what counts as padding.

Today parseTimeEntry trims its input with a file-local trimmed that strips only ' ' and '\t' from both ends. After that it splits the text on colons and parses the digit and seconds fields. The markup parser has its own trimmed built on std::isspace, the auto reader has yet another copy, and the markup parser also carries a private case-insensitive compare. The shared ascii helpers are taking over all of these. Here I drop the local function, include the shared ascii header, and call ascii::trimmed with ascii::kBlanks. I deliberately do not use kWhitespace: a time entry should keep treating only spaces and tabs as padding, as it does now. A stray line break should still make the entry fail, not get quietly eaten.

A test should check that leading and trailing spaces and tabs are still accepted. It should also check that an entry padded with '\r' or '\n' is still rejected. An all-blank string should trim to empty and be handled as before.